At process exit, function-local statics such as the class registry are destroyed while other threads (push readers, addon teardown) may still touch them. This can crash on shutdown. Also, the module state's finalizer leaks the constructor references it holds. Shutdown should be crash-free and leak-free.

Today registry() returns a plain function-local static Registry. Its destructor runs during static destruction at exit. Anything still running then, such as threads reading pushes or an environment being torn down, can reach a registry that is already destroyed. I'll wrap it, and the similar statics across the project, in the never-destroyed holder from base/no_destructor.h and reach the object through get(). I don't want to leak with a raw new, because the holder keeps construction lazy and thread-safe and makes the intent explicit. The memory is reclaimed at exit anyway.

While in delete_module_state I noticed it deletes key_store and the makers and readers references, but never the entries in constructors. I'll release those too, since the finalizer runs before the environment goes, when napi_delete_reference is still valid. A test should probably open and end a Worker repeatedly and check that exit is clean.